The main window gives no way to control the matrix from a browser. Operators want to switch crosspoints and run presets from a phone or another PC on the network. They should be able to turn a web remote on and off from the Setup page and choose its port and access code there. The choices should persist across restarts. If the remote cannot start, the user should be told and the setting turned back off.

TForm1 owns the MatrixSession and wires the Setup page's controls to slots, such as the router control server's check box and server name. Nothing in the window hosts an HTTP/WebSocket front. I add a web::WebRemote next to m_session as a unique_ptr, built from the session's model and dispatcher, so that page switches go through the same command sink as the crosspoint panel. A forward declaration in the header keeps the web headers out of it. An accessor returning a reference makes the remote reachable from the rest of the window code.

The Setup page needs slots for its new controls: the check box, the port spin box and the access code entry. Each stores its value and then calls UpdateWebRemote. That slot starts or stops the server from the stored config. On failure it reports errorString() and unchecks the box, probably with signals blocked so the slot does not fire again. The page's status line depends on the transport, so a private updateWebConnection runs when the dispatcher's port name changes or the serial or network mode is chosen. At start-up the config loads under signal blockers, the preset table and output locks are handed over, and the remote starts only if it was left on. A test should check that a missing access code or a busy port leaves the box unchecked, and that changing the port restarts a running server.